The benchmark that measures the program running beside mpv in full screen carries its own private code for setting up and launching the real program: it copies the binary, the applause file and a background video into a fresh home, writes the settings file, points the XDG folders at that home, waits for the startup report, and then types the song number. Other benchmarks need to launch the real program the same way, and copying this code into each would let the copies drift apart. The launch and the keystrokes should be reusable on their own, and this benchmark should behave exactly as it does now.

Today the file defines `Pause`, `Stop` and a `ProgramBeside` class locally. The constructor builds the folders `program`, `config`, `data` and `runtime` under the given home, with `runtime` restricted to the owner. It copies `sonadri` and `applause.mp3` from `SONADRI_PROGRAM_DIR`, copies the scene's background as `video.mpg`, and writes `Sonadri.ini` with full screen, code page 17, the reserved list, no score, and the scene song's parent folder as `SongsLocation1`. `Start` sets the XDG variables and `SONADRI_STARTUP_REPORT`, launches the program, and reads its output for up to 60 seconds until "sonadri: created" appears. After a 500 ms pause it runs xdotool to move the mouse and type `kSongNumber` followed by Return.

That function mixes two jobs: getting the program up, and driving it to a song. The constructor also takes a whole `BesideMpvScene`, although it only needs the background video and the song folder. That ties the helper to this benchmark's scene type, and that tie is the main thing keeping it from being shared.

I'm moving it into a separate header, `real_program.h`, as a class `RealProgram`. Its constructor takes the home, the background path and the songs folder as plain paths. `Start` returns once the program reports that its windows were created. Typing the number becomes its own call, `TypeSongNumber`, which takes the number as an argument rather than reading this file's constant. A benchmark that only needs the program running, or that wants to type something else, can then stop after `Start`. Here the call site chains the two with `||` inside the same failure check, so either failure still stops the process and skips with "the program did not start". That keeps the outcome the same as the single `Start` call it replaces.

`Stop` is still called by this benchmark on failure and probably also to tear down mpv, and `Pause` sits between startup and typing. Both should therefore move into the shared header. I'll check whether any other code in this file uses `Pause` directly before relying on the header for it. Once the settings writing and the SIGTERM handling leave this file, its includes of `QFileInfo`, `QSettings` and `signal.h` can go. `QProcess`, `QDir` and `unistd.h` stay because the mpv code still uses them. The header now needs those includes itself, plus whatever gives it `fs`, the timers and the chrono deadline.

There are edge cases to carry over unchanged. `Stop` returns true at once when the process is not running. It sends SIGTERM, waits 10 seconds, then kills and waits 5 more. The output loop has to keep all three exit conditions: the marker is found, the deadline passes, or the process dies. That way a crash at startup does not hang for the full minute. The runtime folder permissions also matter, since the program may reject a group- or world-readable `XDG_RUNTIME_DIR`. The settings file path under `config/Brevindo/ProVersion` has to stay exactly the same, or the program would start windowed and with no songs.

To verify, this benchmark should still start the program, show the song over mpv and produce the same measurements, with no skip on a working setup. It is also worth checking that a missing xdotool or a program that never prints the marker still ends in the skip message and leaves no stray process behind.